Italian words with accented letters currently need their own tiles. Since the accent usually sits on a word's last letter, common words like più, già and perché depend on rare accented tiles. Accented Italian letters should fold to their plain letters, as French and Spanish words already do.

Today the Italian language setup puts àèéìòù into the alphabet as tiles of their own and folds only the rarer marks (á, â, ê and so on). A charmap sends spare US keys to those tiles. So folding "perché" leaves it unchanged, and the test pins that. Italian accents mark only stress and a few homographs, mostly on the final letter, so giving them separate tiles starves the most frequent words. I plan to drop the accented letters from it.alphabet, fold all sixteen accented vowels to their plain vowel, and remove the charmap, because nothing needs those spare keys any more.

The test should now expect "perche", and it should add a grave-accent case such as "città" → "citta" so that both acute and grave folding are covered. The French, Spanish and German expectations around it stay as they are. Other things probably still need a look: saved data, or anything else that relies on the Italian accented tiles or the charmap keys.